File and folder prompts currently report "" at once when the platform has no dialog program, so users cannot pick a path. They should be able to type the path inside the editor instead. Separately, the knob/slider drag base should no longer be declared in this bitmap-controls header.

Alongside the in-editor path prompt work, I'm tidying this header. Today it declares IKnobControlBase, the base of knobs and sliders, next to the bitmap switch. It holds a Direction enum (Horizontal or Vertical), a default of Vertical, a gearing default of 4.0, and KnobDragBounds returning mTargetRect. It isn't a bitmap control, so it probably doesn't belong here.

Before I delete it, I need to check every knob and slider that derives from it, and anything that uses IKnobControlBase::Direction. Each of them must still reach exactly one declaration through its includes. If the class is meant to live on somewhere, those defaults must stay the same there, so existing constructors keep their meaning. The test for this part is mainly a clean build of the controls and the existing editor tests. The new prompt test covers the behaviour change: a typed file path, and "" when the entry is cancelled with Escape.